The line doctor's diagnosis test is hard to read and does more than it should. Each row is a run of seven bare positional values, so which number is the speed index, the delimiter or the try count can only be told by counting columns. One row, the missing device, runs no simulator at all and drags special handling through the whole test. It needs a fake list of present ports, an advice check and a three-way expected last step. The missing-device case, and permission and busy, are already covered end to end by the command-line doctor tests. I want this test to cover only what a live simulated line can show, with each case readable at a glance.

Right now `diagnosis_data` declares seven int-like columns: instrument speed, answer lines, settings speed, settings delimiter, problem, found speed and tries. Every `newRow` streams bare values into them. The test body then has seven `QFETCH` calls. A `lineSettings` helper builds the `EnvSettings` by writing `Com[0]` and `Com[4]`. The "missing device" row is marked by instrument speed 0. For it the test skips the simulator, points at a made-up device path, and hands `DiagnoseLine` a lambda returning a single present port, `/dev/ttyUSB7`. Afterwards it checks that the advice mentions that port only when the problem is `Missing`, and it picks the expected last step from three branches.

All of that exists for the one row that doesn't need the simulator. The command-line doctor test already has a "missing" row with a nonexistent `--port`, and it checks that the advice names the path. That covers the case end to end. The list of devices offered when the port is missing probably belongs with the window's test, though I still need to look there to be sure it is exercised. So I drop the row here, and with it the branch around `m_sim.start` and the present-ports lambda. `DiagnoseLine` then gets an empty provider, just like the argument next to it. The last expected step becomes two-way: `Answer` for `None`, and `Search` otherwise. I'll rewrite the header comment so it says where the missing device, permission and busy are tested now.

For readability I'd rather not keep the columns and just relabel them. That leaves the counting problem in place. Instead I'll fetch one aggregate per row, a small `DiagnosisCase` holding the instrument speed, answer lines, speed and delimiter indexes as `int16_t`, the expected problem and the tries. The command-line test is getting the same treatment with its own case struct, so the two files will read alike. With the indexes typed as `int16_t`, they go straight into `settings.Com[0]` and `Com[4]` and `lineSettings` is no longer needed. The struct has to be usable as a test data type, so it probably needs declaring as a metatype next to wherever `DoctorProblem` is declared. I'll check that.

The found-speed column can go, because it is fully determined by the other fields. With missing gone, every remaining row either answers at the instrument's speed or is the silent line. So the expected found speed is the instrument speed unless the problem is `NoAnswer`, and 0 then. The identity size follows the same rule: 4 when the line answered, otherwise 0. The delimiter check stays as it is, comparing `found->delimiterIndex` against the row's delimiter index, since the simulator accepts either and the configured one is tried first.

Edge cases to keep straight: the silent line keeps answer lines at 0 and expects 13 tries. The answering rows keep -1. The try counts 0, 7, 12 and 1 carry over unchanged, as do `kQuick` and the closing check that the line is not left open. Once the missing-device code is gone, nothing that I know of in the file uses `QFile`. I'll confirm that and then drop the include.

What the test should still pin down, for each live case: the reported problem, that the diagnosis names the device the simulator gave, the exact number of speed and delimiter attempts, the found speed and delimiter, the identity size, one step report per recorded step, and the final step reached. The missing-device behaviour stays pinned by the command-line test.